AlignRects takes a bare integer mode, and both its header comment and its implementation refer to the popup menu's align, size and stacking choices only as numbers from 1 to 16. That makes the switch hard to read, and it is easy to pick the wrong case. I want every mode given a readable name tied to its menu entry, with the behaviour of each mode left exactly as it is.

Today the header says only that modes 1–12, 15 and 16 move or size items against ref, or against the union of the items when ref is null. It also says 7–12 sort the list first and that everything else, stacking included, changes nothing. The implementation switches on literal values: 7 and 8 spread the items, 9–12 sort by width or height and copy the front or back item's size, and 1–6, 15 and 16 move or resize each item against r. Nobody can tell which number means "Do najwęższego" without consulting the menu, and comparisons such as mode == 9 hide their meaning.

I will add a plain enum in the header with kAlignNone at 0 and values 1 through 16. Each value equals its menu item tag and carries the Polish label as a comment. The values must stay exactly the same, because callers probably pass the menu tag straight through as an int. That is why I am keeping AlignRects' int parameter rather than switching to an enum class, which would force casts at every call site. The menu code that builds these items probably still needs a look later, to use the names. The switch cases, and the two mode comparisons in the narrowest/widest and lowest/highest branches, use the new names. 13 and 14 still fall to the default branch and change nothing. Since behaviour is unchanged, existing tests should pass as they are. A test could pin each named mode against its current numeric result, for example kSizeNarrowest giving every item the smallest width.